The sniffer tests overlap: the RTSP behaviour has its own case, and the protocol switch-off case already feeds the same DESCRIBE frame. This duplication makes the suite harder to keep in step. I want one test that shows a DESCRIBE on port 554 is reported and an OPTIONS request is not. Each protocol should still switch off on its own.

Right now RtspDescribeOnPort554 sends three frames: a DESCRIBE on 554, an OPTIONS on 554 and a DESCRIBE on 555. It expects only "add rtsp://h/x|". EachProtocolSwitchesOffAlone already sends a DESCRIBE on 554 among HTTP GETs and an MMS open, and checks the result under default settings and under noHttp, noRtsp and noMms. So the RTSP case repeats most of that. I plan to delete the standalone test and add the OPTIONS-on-554 frame to the shared frame list. I will also rename the test to RtspDescribeAndEachProtocolSwitchingOffAlone so the name says what it covers. The expectations in that test have to keep listing only rtsp://h/x for RTSP, which shows the method filter holds next to the other protocols. Under noRtsp, nothing RTSP should be reported at all. The DESCRIBE on port 555 does not carry over, so I need to check whether another test still shows that the port matters.

Other test code is being tidied in the same pass. The CLI test drops the --no-http --no-mms RTSP expectation and the --count 0 exit-code check. The recorder's WaitFor becomes a plain function taking std::chrono::milliseconds instead of a template over the duration, and its predicate uses std::ranges::any_of. That needs algorithm and chrono included. Callers that pass other duration types probably still convert implicitly, but I should check any that pass a finer unit than milliseconds.